Deciding when a block's match chains are long enough to be worth building wider ones currently takes two per-block counters and a multiply on every check, on the hot search path. I want a single running measure in the encoder state that reaches exactly the same decision at the same moment, so the compressed output does not change.

Today SearchLonger adds its step count to chainSteps and bumps chainSearches after each search. ChainsProveLong then tests whether chainSteps exceeds WIDE_CHAIN_RATIO times chainSearches plus WIDE_CHAIN_STEPS. That test is the same as asking whether the sum, over searches, of steps minus WIDE_CHAIN_RATIO exceeds WIDE_CHAIN_STEPS. So I can keep one signed excess. Each search adds its steps less the ratio, and the check compares the excess against the constant. That drops a field, the multiply and one store per search. I also rewrite the comment on the constants to say what the threshold means.

The excess must be signed, because searches that visit fewer than WIDE_CHAIN_RATIO candidates push it below zero. That matches the old behaviour, where cheap searches raised the allowance. I expect int32_t to have plenty of range, since blocks are bounded by the window, but that deserves a quick check. Both BuildPrevTable and BuildPrevTableBehind reset the two old counters and now need to reset the excess instead. A test should confirm that wideChains turns on at the same search as before on long-chain input, and that text-like input never trips it.